Carry-over currently appears to move a period's units into the next period only once. A unit carried into period t + 1 is not carried again into t + 2 and later periods. Each unit of period t should count in period t + j with chance p^j, so that carry-over decays geometrically as the model intends.

The existing carry_over tests pin only the single step. Full carry adds each period to the next and drops the last one, and period sums must not wrap past 32 bits. I suspect the current code draws each period's carried share from that period's own units only, so units that arrive by carry are never drawn again. That would make period t + 2 receive nothing from period t. The fix is probably to walk the periods in order and draw each carry from the running count, carried units included, rather than to compute p^j per distance, which would need an extra loop per pair. I still need to check that the full-carry and 32-bit cases keep their expected values under this chaining.

The test puts one million units in the first of five periods with p = 0.9, seeds gb::engine, and checks every row against 1e6·0.9^j within 2000. That tolerance is wide for binomial spread but tight enough to catch a later period staying at zero.